The learning window does not cope with a narrow width or a large font. The curve and the network sit side by side and get cramped. The curve's margins and step labels overlap once the font grows. The unit panel only gives numbers, with no explanation of them. Users should be able to use the window on a small screen or with a bigger font. They should also be able to step through a learning step's stages and see each stage's formula and the unit's connections.

The window header today holds a single panel label for the selected unit, a network view, a diagram and the run controls. The panel comment says it shows the selected unit's numbers for the step, or how to see them. Nothing in the class responds to resizing. Only showEvent is overridden. So whatever arrangement the constructor builds stays fixed no matter how narrow the window gets.

I want to override resizeEvent and have it call an Arrange(narrow) function. Above some width the curve and network stay side by side in a wide container. Below it they move onto two tabs. A stacked layout switches between the two arrangements, which is simpler than tearing down and rebuilding widgets, and a narrow_ flag avoids rearranging on every pixel of resize. The panel moves into a scroll area so longer text does not push the window taller. It gains stage back/next buttons. MoveStage(by) clamps the guided step to the four stages or the whole. A legend and an OutputBoxesShow() sentence explain what the output boxes mean. FitToFont sets heights from font metrics rather than fixed pixels.

The curve view needs matching work. Its margins scale with the font ratio, never below 1. Its step-tick count comes from how many labels fit, clamped between 1 and 5 intervals. The count view's tooltip should also say "1 pattern" rather than "1 patterns". Tests should pin down the switch at the width threshold in both directions, that stage moves stop at the ends, and that curve labels do not overlap at a doubled font.